The resume tests cover recordings broken at each kind of place, with and without sound, but they never exercise a device whose clock was set back partway through a recording, or a recording that has no pictures at all. In both cases the shared test helpers work out the wrong second for a resumed session to ask from: they use the time of the last key picture written, which may not be the earliest picture after it, and with no key picture they compute nonsense. I want the helpers to model these recordings and their expected resume points, so the download tests can check every frame is kept once.

Today the `Recording` helper builds pictures 40 ms apart from a base time (or in pairs 80 ms apart when sound shares a time). It puts a key picture every `kKeyEvery` (25) pictures and optionally adds a sound frame before or after each picture. `key_until(i)` walks the key pictures at or before frame i and returns the time of the last one. `asked_of` turns that into the expected second for each resumed session: the time rounded down to a whole second, minus one second. That assumes times only grow, so the last key picture is the earliest point that has to be sent again.

Once the device's clock is set back, that assumption no longer holds. A picture after the last key picture can carry an earlier stamp than the key picture itself. The download code, which I'm changing elsewhere, now asks from the earliest picture from the last key picture on, so the helper has to compute the same thing. There is also a latent problem: if no key picture was written, `key_until` returns 0. Subtracting a second from 0 in `uint64_t` wraps around. That never happened with the existing recordings but will with a sound-only one.

I'll give the constructor an optional `set_back` picture index, with `kNever` as the default so existing callers are unchanged. From that picture on, the picture and its sound are stamped `kSetBackUs` (3 s) earlier. Subtracting inside the computation of `at` shifts the sound with its picture, because sound is derived from `at`. I'll replace `key_until` with `resume_from(i, at)`. It finds the last key picture at or before frame i, then takes the minimum time over the pictures from it up to frame i. It returns false when no key picture was sent. `asked_of` then repeats the previous session's asked second in that case, which matches what the download does while it has nothing to anchor on. I prefer returning a bool over a sentinel time, because 0 is a plausible time in clock-reset scenarios.

For the no-picture case I'll add `Recording::sound_only(base, count)`. It constructs with zero pictures and appends sound frames 20 ms apart with slightly varying payloads. `pictures` stays empty, so `resume_from` always returns false, which is the case the fallback covers.

The set-back scenarios need a fixed shape so several test files can share them. I'll use 150 pictures, broken after picture 90 (counted from 1), with the clock set back from picture 76, 91 or 111 in `kSetBacks`. `SetBackBreaks` says whether the download breaks once, a second time after picture 115, or a third time after picture 100 while the device resends what was already written. `set_back_sessions` builds the session ends. When sound follows the picture and the place is not a bare picture, it ends one frame later so the picture's sound is included. The cut flag is set for `Place::cut`, and the list finishes with a session that runs to the last frame and ends the data. For the thrice case, `asked_of` keeps `written` as a running maximum, so a third break at an earlier frame doesn't move the resume point back.

The tests should check that each connection asks from the second `asked_of` predicts. They should also check that the written file reads back as the recording, each frame once and in order, for every set-back position, break count, place and path. For a sound-only recording, every resume should ask from the begin and the file should still hold all frames. The test-file header comments that list what is covered need updating to mention these cases.